The reinforcement window ("Armature e Verifiche") has two problems. First, the main window is never told when a report run finishes, whether it produces a report or not, so it cannot react, for example by refreshing the wall drawing. Second, if the user closes the window and reopens it from the menu at once, it fails to come back properly, because the window that was just closed is about to be deleted. Both should work reliably.

MostraFrmArmature keeps a static QPointer to the open window and creates a new one only when that pointer is null. The window has WA_DeleteOnClose, so once closed it lingers until the deferred delete runs. If the menu fires in that gap, the pointer is still set, and we call show() on a window about to be destroyed. The fix is to also create a fresh window when the old one is no longer visible. The pointer is simply reassigned, and the old window deletes itself. The drawing window's lookup follows the same visible-only rule. For announcing reports, I'll take an optional std::function<void()> in the constructor and in MostraFrmArmature and call it in ListaArmature right after tavo::ListaArmature returns. It must fire before the early return, so a failed build (no text) is announced too.

Tests: count announcements from opening plus two clicks, including one with a cover of 40 that is rejected. The port should record one message and the count should reach 3. Then close a window and reopen it immediately, and check that the new window is distinct and visible and that the old one is really deleted.